The script interpreter class still has its older naming: the type is called TExecute, and its methods use capitalised names such as Evaluate, ClearScriptError, RaiseScriptError, LogMessage and IncludeFile. Member fields use a prefix style such as FProgram, and the TCP subsystem uses WSS and WS1. The rest of the codebase uses camelCase methods and trailing-underscore members, so these names stand out and make the code harder to read. Rename the interpreter and its members to the project's style everywhere they are used, with no change in behaviour. That includes every command and function handler in the file-I/O registrations.

In this file, every handler registered in installFiles receives the interpreter as a TExecute reference. The fcreate, fclose and fseek commands get it directly. The fopen, fread and fwrite functions reach it through FnCall as c.ex. Each handler calls ClearScriptError and RaiseScriptError on it, and all but fclose also evaluate their arguments through it. The small local helper evaluated also takes a TExecute and forwards to Evaluate. Nothing here depends on the spelling of these names. It is purely the interface of the interpreter type.

The interpreter is being renamed across the project. TExecute becomes Interpreter, and its methods move to lower camelCase: evaluate, clearScriptError, raiseScriptError, logMessage and includeFile. Its field FProgram becomes program_. Once the class declaration changes, this file stops compiling until every reference follows. So the work here is mechanical: change the helper's parameter type, the lambda parameter types in the three setCommand calls, and each method call in all six handlers. I will keep a plain rename rather than add compatibility aliases such as a typedef for TExecute or forwarding methods with the old names. Aliases would leave two spellings alive, and the whole point is to remove the old ones.

The behaviour must stay exactly as it is. That covers the order of evaluate, then clearScriptError, then a conditional raiseScriptError. It also covers the error message strings, such as "fseek: invalid seeking mode" and "fopen: another file is open:" followed by the handle. The handle checks stay the same: fopen refuses when dm_.handle is 1 or more, fseek refuses when it is 0 or less, and fread and fwrite refuse below 1. The try/catch blocks around evaluation stay put, and so does the comment explaining why a failed fopen leaves -1 and raises an error. I will not touch any of these while renaming, since a rename is the wrong moment to fix an inconsistency.

The rename reaches beyond this file. The system commands (exec, setidle, showmain, hidemain) take the interpreter in their lambdas too, and exec and setidle call logMessage as well. The TCP subsystem has a fail helper and a Handler member-pointer type, both of which mention the interpreter type. Its socket members WSS and WS1 and the WSSClientConnect slot are getting descriptive names at the same time: server_, client_ and onServerClientConnected. The interpreter's own source needs includeFile and the program_ field. FnCall's ex member probably just changes its declared type, and the Runtime::setCommand callback signature has to change to match. Any other subsystems registering commands will also need a look.

Edge cases are limited, because nothing executes differently. The only risks are a missed call site, which the compiler catches, and an accidental change to a string or condition while editing. String literals that mention command names, like "fwrite: error writing to file", must stay byte-for-byte identical, because scripts may compare the error text.

For tests, the existing script-level tests of the file commands are what should pin this down. They should check that fopen on a missing file yields -1 and sets the error. They should check that fseek with a mode outside 0–2 reports an invalid seeking mode, and that fread and fwrite without an open file report "file not open". They should also check that fclose resets the handle so a following fopen succeeds. If these pass unchanged after the rename, the change is behaviour-neutral. A full build of all targets confirms that no reference to the old names remains.